The command-line effects tool and the app each keep their own list of Zorbel's picture effects. The tool has a hand-written table of names, amount ranges and options, a long if-chain that calls each effect, and help text typed out separately. The app has its own table of one-shot effects with a small wrapper for each. Adding or changing an effect means editing all of these, and the help can drift from what the tool accepts. Each effect should be described once and shared by both. The tool's help, argument checks and dispatch should follow from that one description, with the effect names users type unchanged.

Right now the tool's main file owns an Effect struct and a kEffects array. Each entry holds a name, an amount kind (None, Float or Integer), a minimum, a maximum and one option string written with its dashes, such as "--interpolate" or "--vertical". applyEffect then compares the name against each string and calls bulgeImageBitmap, twirlImage3, mirrorImageBitmap and the rest. Sepia, brightness and contrast build their lookup tables inline. kHelp repeats all of this as prose, so the tool keeps three copies of the same facts. The app's one-shot controller keeps a fourth set: OneShotRow pairs each OneShotEffect with a display name and a lambda, plus a separate sepia helper.

Making the app and the tool each tidier on its own would not remove the drift. The facts need to live in one shared place, zorbel::allEffects() and findEffect(), which both sides can ask. Each entry carries its name, amount kind, bounds, its option name without dashes, a one-line summary, whether it writes only the centre, and an apply entry point. In the tool, runEffect takes a zorbel::Effect, calls effect.apply, and uses hasAmount() and parseAmount(). The app's rows become OneShotEffect-to-EffectId pairs resolved through effectFor. The rows' old display names ("light tunnel", "grey scale") go away, so I still need to check whether anything read them.

The help splits into a fixed start and end, with the effect list generated in between. A small wrapper puts the usage ("name AMOUNT [--option]") on the left and the summary from column 34 on, breaking between words before 92 characters. If the usage is too long for the column, it pads by two spaces instead. A single word longer than the width stays on its own line rather than looping. If the entry has an amount, the text ends with "; AMOUNT is …", built by the same amountRange helper the error message uses. That way the help and the rejection message quote the same range, in the existing "a number/an integer from %g to %g" wording.

Several edge cases need care. Option matching now strips the "--" and compares against the registry's option, and an empty option rejects every "--" argument. That keeps the old behaviour where bulge --vertical fails. parseAmount has to fold the range check in, because the caller only tests for an empty result. It must also keep the old split, where real amounts parse as float and integer amounts refuse fractions. The special case `effect.name == "twirl"` for seeding dst with a copy of the source becomes the writesCentreOnly flag, so the area around the centre still shows the picture. Mirror's option still maps to the vertical flip, and the app passes its landscape flag through the same option argument.

Other pieces have to move with this. The individual effect headers are no longer included by either side. The registry has to call them, and its summaries must cover what the old help said: twirl's 2 x AMOUNT radians and nearest-pixel preview versus --interpolate, and which half mirror copies. EffectWorker's signatures only get reformatted.

Tests should pin down several things. --help lists every registry entry, with the wrapping and range text. Each old effect name and option is still accepted. An unknown option, a missing amount and an out-of-range amount still fail with the usage error. Twirl output keeps the border pixels. The app's one-shot tests should still see each pixel function's result, with undo restoring it.